When the payload build stops because component masks are missing, the ValueError names the missing masks but drops why they are missing. A component whose factor read actually failed, for example because the service was down, looks the same as one that simply has no rows. Callers and the Python side, which turns C++ cause chains into __cause__, should see that read failure chained as the refusal's cause. The message must not change, and a mask that is missing without a failed read must have no cause.

Right now payload_from_sources collects the component names absent from read.component_matrices and throws a plain ValueError built from missing_components_message. The component read swallows per-component read failures, and they appear to be kept in read.component_failures. So by the time the refusal is raised, the real reason, such as a VelmoraError("down") from the factor service, is lost. A user cannot tell an empty component from a broken fetch.

I'll leave the message exactly as it is and attach the failure through std::nested_exception. For that I rethrow the stored exception_ptr and, inside the catch, call std::throw_with_nested with the ValueError. I go through the missing names in order and use the first one that has a recorded failure. If none has one, I throw the plain ValueError as before. I don't put the failure text into the message, because existing tests and users match on that message. The nested form is also what the Python translation already follows to build __cause__. I'm using one cause rather than several because a std::nested_exception holds only one nested exception. Names that are missing with no failure are skipped when picking the cause.

The tests should fail component 3's read while component 1 simply has no rows. The ValueError message must still list both names, and its nested cause must be a VelmoraError whose what() is "down". A second test, with only a rowless component, should show the nested cause is null. Both need expect_error and nested_cause from the support header.